A game that overrides DeleteDeviceObjects and calls the base first can't take its listeners off the frame's mouse: the base has already deleted the pointer and zeroed `mouse`. The pointer should still be there through the whole hook and be released only once the hook has finished, both at shutdown and on device re-creation.

Today CD3DApplication::DeleteDeviceObjects releases the object queue with RELEASE_EVERYTHING, deletes the marked objects and sets mouse to 0, then empties the mesh and texture caches. A derived class that calls the base and then removes its mouse motion listeners finds mouse already null. I want the base hook to release everything except the pointer (RELEASE_KEEP_MOUSE) while still clearing the caches. A separate protected ReleaseScene then does the RELEASE_EVERYTHING pass and nulls mouse. Shutdown and RecreateDevice call it straight after DeleteDeviceObjects, before FinalCleanup or DropDevice. Any other caller of DeleteDeviceObjects still needs a look. The header comment must say the pointer now outlives the hook.

Deleting in two passes also exposes an ordering weakness. DeleteMarkedObjects picks released entries newest first by slot, but an owner queued at a lower position after its panels sits before them. To make owners go first whatever their position, I'm giving each entry an adding serial. The queue test pins "owner" being deleted before "newer" and "older". A frame test should check that mouse is still non-null right after the base DeleteDeviceObjects, and that after Run it is null and the queue is empty.